Today every EEG data report from the headset is turned into a full protobuf message as it arrives, and the sample bytes are copied into it. EEG reports are the busiest traffic on the link, and most consumers only need the timestamps and sample bytes. Such reports should be readable straight from the received body, with the protobuf message built only when something actually asks for it. Routing and buffering must behave exactly as they do now.

Right now the Mcu2App path in parse_message calls decode_eeg_report, which fills a MainApp with each sample's timestamp and copies the sample bytes into it. ProtoMessage then just holds a shared_ptr to a google::protobuf::Message. My plan is to have the reader fill a plain view instead: optional samples holding a timestamp and a span into the body, plus msg_id, lead_off_chip, freq and gain. An EegReport object would keep the body alive and build the MainApp lazily. ProtoMessage gets a second constructor taking a shared EegReport, always tagged Mcu2App, with message_ left null. message() and as<T>() go through report_->message(), so mcu2app() and every existing caller keep working. eeg_report() exposes the view, or null for any other message.

I am choosing this over adding view accessors to the current message holder because the point is to skip building the protobuf at all on the hot path. In handle_received_message, a report whose lead_off_chip is unset or CHIP_NONE goes straight to sample batching from the view. A lead-off report still goes through route_main_app, because it is turned into JSON. Missing samples must be skipped, and a missing timestamp or payload must fall back to 0 or an empty span, just as process_eeg_data does. Tests should compare a report routed from its received body against its decoded message. They should cover gaps, missing timestamps, missing payloads and the extra fields, and check that lead-off reports still produce the same JSON.